The sources do not follow one formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code in some places and one space in others, and short functions or case labels are packed onto one line. Bring the fuzzer entry point into line with the project's clang-format style like everything else, so reformatting leaves no noise.

In the fuzz entry point, LLVMFuzzerTestOneInput, the line that wraps the input bytes with QByteArray::fromRawData is longer than the other files now allow. Those other files wrap the same kind of call by breaking after the `=` and indenting the call four spaces on the next line, so I do the same here. The comment after std::abort() has two spaces before `//`, while the style puts one space before a trailing comment. The other files change in these two ways and also spread short functions and case labels over several lines, so this looks like one formatter pass over the whole tree and not a hand edit.

Nothing about behaviour changes. The round trip through fromRtf and toRtf, the raw-text comparison and the abort on a mismatch all stay as they are. The only check is that the fuzzer still builds, and that running the formatter over the file again changes nothing.